Today the codec can only encode a package by compressing it at zlib level 9 before scrambling it. Some content gains nothing from compression and should be stored as it is. That stored output must still decode with the existing reader and inflate as ordinary zlib. Empty input should produce empty output.

Right now TSetupfn::EncodeStream compresses through TZoSysfn::CompressStream and then XOR-scrambles the result with the period-255 key. For data that is already compressed, or when speed matters more than size, I want an encoding that wraps the bytes in zlib's stored (uncompressed) deflate blocks. Because the output is still a real zlib stream, Decode and any inflater keep working unchanged, so I don't need a second decode path or a format flag. The encoder writes a zlib header, then splits the data into stored blocks. Each block holds at most 65535 bytes, since a stored block's length field is 16 bits. BFINAL goes only on the last block, and the stream ends with the Adler-32 trailer.

The edge cases to test are the block boundaries: one byte, exactly 65535, 65536 (which spills one byte into a second block), and a size spanning several blocks. For each, the test should check that Decode returns the plain bytes, and that unscrambling and passing the result to zlib's uncompress gives back the same bytes. Empty input produces no bytes, so I'll assert that the empty stream stays empty.